The filter expression source depends on the POSIX-only `<strings.h>`/`strncasecmp` to look up filter fields by name. That ties it to one platform family. Case-insensitive field lookup should work the same everywhere, without the expression compiler owning a platform-specific helper.

Right now `FindFilterField` sits in the filter expression file. It walks the `TFilterFieldList`, and for each `TFilterField` whose name has the same length as the requested name, it compares the bytes with `strncasecmp`. It returns the first match, or nullptr if nothing matches. That is the only reason `<strings.h>` is included here. The lookup is a general field-list concern rather than part of expression building, so I am taking it out of this file along with the include. It will probably live next to the field list type, with a portable ASCII case-fold compare instead of the POSIX call.

Callers in this file and elsewhere still need a look, to make sure they reach the relocated declaration and that its signature and nullptr-on-miss contract stay the same. The length-equality guard matters: without it, a prefix such as "NAM" could match "NAME". A test should check that mixed-case names find the field, that a prefix or a longer name does not match, that the first of duplicate names wins, and that an unknown name yields nullptr.